Rail grading and recording always go to one implicit Config.qzd Master. Each caller should be able to name the database it grades against and writes to. This matters when a diagnosis, the PMU window or the watch window works with a different data location.

Today ProcedimentoTrilhas takes only the link, the requester code, the grid variant and a parent. When it needs decimals it calls CarregaDecimais(m_variante). It grades with GradaLeitura and records with GravaGraduacao, and neither call names a database. So which Master is used is decided somewhere global. The diagnosis steps already carry dados.banco, but that value never reaches the grid procedure. I could have the procedure look the database up from some global setting, but making it an explicit constructor argument keeps it testable and matches how the code carries codigo.

I am adding a banco parameter before the parent pointer and storing it in m_banco. Every call inside the procedure will pass m_banco through. The helper functions take banco as their first argument, and ProcedimentoPmu, Acompanhamento, passoGrade and procedimentoPmu all have to pass it along. Because of the parameter order, any caller I miss that passes a QObject* parent will fail to compile, which helps me find them. A test should build two procedures on different databases and check that each one reads and writes only its own Master.